Writing a large buffer of tens of megabytes to a file in a single system call stalls in the kernel far longer than writing the same bytes in smaller pieces. Large writes should complete promptly, with the file contents and error reporting unchanged.

Today write_all hands the kernel everything that remains in one ::write call. It loops only to cover short writes and EINTR retries. With a multi-tens-of-megabytes span, that single call can sit in the kernel roughly ten times longer than issuing the same bytes a mebibyte at a time. The fix is to cap each request at 1 << 20 bytes with std::min, which means adding the algorithm header. The loop already advances by whatever ::write actually returns, so it absorbs a capped request with no other changes. Spans smaller than the cap still go out in one call.

I'm not adding a separate chunking layer or switching to writev. The existing loop is already the natural place for this, and a comment will record why the cap exists. Error handling stays the same: EINTR retries, and a zero or negative return yields error_text(errno). A test should write a span larger than 1 MiB, including one that is not a multiple of it, and check that the bytes land intact.